The program now draws a deflection curve under the diagrams and has a deflection readout, but its colour cannot be chosen. The options dialog offers colours only for forces, moments and distances. Users want a fourth colour setting for deflections, with a sensible default. It should be saved between sessions, restored when the dialog is cancelled, and put back to the default by "Reset colors", just like the other three. Without it, the deflection curve can't be told apart from the other diagrams, or printed in a colour that suits the user's page or screen.

Today the options dialog builds three caption labels ("Forces:", "Moments:", "Distances:") in a loop, 32 pixels apart starting at y = 20. It measures the widest label, so the colour boxes sit at x = 88, or further right if the font needs more room. The dialog grows by that difference. It then creates three TColorBox choosers from an array of member pointers and sizes itself at a fixed 216 pixels high, with the bevel at 145. The reset button sits at y = 116 and the moment-side chooser at y = 160. Each colour has a TQSetting configured with a registry name and a hex default. `Remember` copies the three selections into `before_` so that `reject` can restore them. `accept` writes them back as decimal numbers.

What's needed is a deflection colour alongside these, since the view now draws a deflection curve. The cleanest approach follows the existing pattern exactly. I add "Deflections:" as a fourth caption and `DeflectionsColorBox` as a fourth entry in the box array, and raise both loop bounds to four. A separate hand-placed row would also work, but it would skip the widest-label measurement. "Deflections:" is the longest caption, so it is the one most likely to push `boxLeft` past 88. Keeping it in the loop means the width check covers it.

The fourth row adds 32 pixels. Everything below the colour rows moves down by that amount: the dialog height goes from 216 to 248, the bevel from 145 to 177, the reset button from 116 to 148, and the moment-side row from 160 to 192. The OK button at y = 8 and the horizontal offsets that depend on `grow` stay as they are. I want to check that 192 plus the moment-side row's height still fits inside 248. The gap between that row and the dialog's bottom edge stays the same as before, so it should.

For the default I pick a mid green, 0x008000. It is distinct from the red, magenta and blue already in use. It goes in three places: as a `DefaultDeflections` constant in the header, in the `Configure` call under the key "Deflections Color", and in `ColourFromText` as the fallback for unreadable stored text. `before_` has to grow from three to four slots in the header. Otherwise `Remember` and `reject` would write and read past its end. I add a `DeflectionsColor()` accessor to match the other three. `ResetColors`, `Remember`, `accept` and `reject` each get the fourth line. I also give the box an object name, as its siblings have, so tests and lookups can find it.

Other parts of the program have to read this colour. The deflection drawing in the show form and possibly the report probably pick it up through `DeflectionsColor()`. I still need to check that those callers use it rather than a hard-coded green. An existing user has no "Deflections Color" value stored yet. `ColourFromText` falls back to the default in that case, so a first run simply shows green.

A test should check several things. The dialog has a box named "DeflectionsColorBox". With no stored value it selects 0x008000. "Reset colors" returns it to 0x008000 after a change. Cancelling restores the earlier choice. Accepting stores the decimal value under "Deflections Color". A layout test should check that the four boxes sit 32 pixels apart and that the widest caption still ends before `boxLeft`. Under a larger font, the dialog width should grow by the same amount the boxes move.